The recordings-list benchmark's round and session-opening modes set up widgets differently from the monitor itself. When a window is first shown, it probes OpenGL, which the monitor never does, so the timings include work that real use does not pay. The benchmark should run with the same raster-only widget setup as the monitor.

In main, the benchmark reads --round and, when it is positive, builds a QApplication and runs runRound. Only after that does it look up --session-opening and, if there are enough arguments after it, build a QApplication for that mode. Neither path makes the choice the monitor makes about widget rendering. So the first window shown probably triggers an OpenGL probe that lands inside the measured figures. The monitor's startup helper in appstartup.h, AppStartup::useRasterWidgetsOnly, should be reused rather than copying its attribute settings here, so the benchmark cannot drift from what the monitor does.

That setting probably has to be applied before the QApplication is constructed. So I move the sessionAt lookup above the round branch and make the call once when roundSize > 0 or sessionAt >= 0. This covers both GUI-running modes, even when --session-opening is given without enough arguments and ends up unused. The --against comparison mode stays as it is. It is worth checking whether the header needs linking into the benchmark target.